Saving a preset or the preferences can still end up writing outside the presets root. This happens when a link in one preset folder leads through a folder link at the top of the root, such as the "Home" link an unpacked pack may plant, or when a folder beside the root has a name that begins with the root's. A folder swapped for a link while a save is running can also redirect it. Saves should stay inside the root, and a folder kept elsewhere should still take saves made into it. A close that fails late should report "Cannot Save". A disk or quota with no room for the new file should report a full disk. A folder that can be written but not listed should still take a save.

Today the presets root check works on paths. The existing test accepts a link in User that goes "../Synced/InSynced.txt" through the Synced folder link and writes into the synced folder. By the same logic, a pack's folder link "Home" pointing at "../../../.." probably lets "../Home/.bashrc" resolve to a path that still begins with the root's prefix before resolution. A sibling folder named like the root plus "2" probably passes a plain string prefix test. The underlying cause is that the check looks at names and not at the folder the save actually writes in. Between that check and the rename, another process with write access to a shared tree can swap a folder for a link.

I want two rules. First, a folder link at the top of the root may take saves made straight into it. Second, a link in some other folder must not pass through it. So Synced/Warm.txt, Synced/Alias.txt pointing to Warm.txt, and Synced/Shared.txt pointing into Shared all save. The InSynced case, "../Home/.bashrc" and besideRoot + "x.txt" are refused with "Cannot Save" and nothing is made. The comparison against the root has to be by path component, so a folder named like the root plus "2" never counts as inside it. The test cases encode exactly this. The synced folder ends up holding only Alias.txt, Shared.txt and Warm.txt, and besideRoot stays empty.

For the swap, I'll open the target folder once, refusing a link at that moment. I'll then make the temporary file and do the rename relative to that descriptor, so a later swap cannot redirect anything. If the link is already there just before the open, the save fails and the old content stays. If the swap happens just before the rename, the save completes in the folder it opened, now renamed to ".moved". To test this I need a hook in DelayTextFile: SetSaveStepHookForTests, taking a SaveStep (OpenFolder, Rename, CloseTemporary) and the descriptor. Each case swaps either the folder saved into or the one above it, for both presets and preferences. It checks that nothing lands under the outside folder and that no temporary file is left in the moved folder.

Opening the folder to work in must not need read permission. A drop box with mode 0333 should still take a save, so the open should ask only for what a search needs. The test runs without permission override, under editortest::runWithoutPermissionOverride, since root would hide the problem.

Error paths also need tightening. The result of close on the temporary file must be checked, because network file systems report late write failures there; such a close must give CannotSave and remove the temporary file. Creating the temporary file can fail with ENOSPC or EDQUOT before any byte is written, and that should map to DiskFull just as a flush failure does. The test support gains runWhereCreatingFilesFails, a seccomp filter that refuses O_CREAT on openat, open and creat. It answers ENOSYS to openat2 so a caller falls back to openat, which means the save code should probably try openat2 and fall back on ENOSYS. It also gains runWhereClosingTheTemporaryFails, which closes the descriptor underneath via the CloseTemporary hook so the real close answers EBADF.

The late-failure table grows by these three cases. The existing assertions on the old file and the empty folder cover them unchanged. An editor-level test should also unpack a real tar with a folder link to home or to "/" and confirm that the overwrite question still appears. It should then show "Cannot Save" and leave .bashrc untouched.